The minimal report program loads the user's locale and asks pam_env what environment a new login gets. It never checks whether the LANG that session would receive can actually be loaded. When the session's LANG differs from the user's current locale, a new login may get a locale that does not exist on the system. The program should load that LANG once and fail when it cannot be loaded, so the report's claim is exercised rather than assumed.

Today main calls setlocale(LC_ALL, "") and throws away the result. It reads the codeset and opens the two pam_env session lines through dlopen'd entry points. It then fetches the environment list with getenvlist and prints the codeset plus the first entry. So it reports what LANG a new login would see but never confirms that the locale loads. I'll keep setlocale's return as user_locale. I'll walk the environment list, guarding against a NULL list and stopping at the NULL terminator, and match entries starting with "LANG=". When the value differs from user_locale, or user_locale is NULL because setlocale failed, I'll call newlocale with LC_ALL_MASK and free the result right away. A failed load returns 1.

I'm using newlocale rather than a second setlocale because setlocale would change the process's global locale. That would disturb anything read afterward, and only a probe is wanted. Skipping the load when LANG equals the user's locale keeps the program doing no more than the report needs, since that locale was already loaded by setlocale. The printed output stays the same, so bench/run.sh probably needs no change beyond rebuilding, plus string.h for strncmp and strcmp. The header comment should say the session's LANG is loaded once. A test should pin down three cases: a nonexistent LANG makes the program exit 1, a valid differing LANG exits 0, and an identical LANG triggers no load.